The settings code names things in a mix of styles that match nothing else in the project. Functions start with a capital letter (OpenSettingsKeys, ReadVersion, SaveSettings). Fields of the settings struct and the app state keep odd legacy spellings such as Lastusedcurrency, LasthasReceipt, NextReceiptNum, DecimalsVis and SortType, and the state has SettingsFolder and DatabasePath. This makes the code hard to read and search. Rename all of these to consistent lower-camel names that say what the value is. The registry value names on disk must stay exactly as they are, and the settings load tests must keep passing.

Today the settings load path is a chain of capitalised free functions: OpenSettingsKeys, ReadVersion, ReadDataLocation, ReadMainSettings, ReadDatabase, ReadColumnSettings, CloseSettingsKeys, plus SaveSettings on the other side. Several fill fields of the Settings struct, whose member names follow the registry value names almost letter for letter: Lastusedcurrency, Lastpaidwith, DecimalsVis, SortType, Increase9is0 and so on. The low-level helpers use a Reg prefix (RegReadText, RegReadFlag, RegReadNumber16, RegWriteNumber). AppState adds SettingsFolder and DatabasePath. None of this matches the lower-camel style used elsewhere, and several names are unclear. "DecimalsVis" means the number of visible decimals, and "SortType" is really an index into the sort keys, bounded by kSortKeyCount.

The cause is that the field names were copied from the stored value names. I want to separate the two. The C++ identifiers become descriptive lower-camel names: lastUsedCurrency, lastHasReceipt, nextReceiptNumber, decimalsVisible, sortKey, increase9Is0, quickEnable, columnWidths, columnPositions, lastVisibleColumn and registryUnavailable. The string literals passed to the read and write helpers stay byte-for-byte the same, as in QStringLiteral("Lastusedcurrency"), "SortType" and "NextReceiptNum". Existing users' registry files keep loading. I could rename the stored keys too, but that would need a migration step and would break compatibility for no gain, so I leave them alone.

For functions I use lower-camel verbs and make the vague ones explicit. SaveSettings becomes saveSettingsToRegistry, because "save settings" alone does not say where they go. ReadDatabase becomes readStoredDatabasePath, since it returns an optional path and only yields one when the value is stored as text. The Reg* helpers become readTextSetting, readFlagSetting, readNumberSetting, readNumber16Setting, writeTextSetting, writeFlagSetting and writeNumberSetting. quickEnableValueName and columnPositionsFromStored follow the same pattern. This is a pure rename with no change in behaviour.

Behaviour to keep, and which the tests already check:
- A sort key at or above kSortKeyCount falls back to 0. Stored 9 reads as 0, stored 5 reads as 5.
- A Database value stored as a number leaves databasePath empty and is not overwritten.
- When the registry cannot be read, the settings stay at their defaults with registryUnavailable set. Saving is then skipped, so the user's file is never replaced.
- A registry that can be read but not written is reported with the file path in the message, and the values read stay in use.

I must carry the renames through carefully so the comparisons still read the intended fields.

Beyond the settings header, the reader and the saver, every caller of these fields and functions has to follow, probably in UI and start-up code. I still need to search for each old name across the project, including the AppState declaration and any declarations in headers. The defaulted operator== on Settings keeps working because it compares members regardless of their names.

The test file only needs its identifiers updated. The load() helper calls the new functions in the same order. Assertions move to state.settingsFolder, state.databasePath and the renamed settings members. The column order test uses columnPositionsFromStored, and the unreadable-registry test calls saveSettingsToRegistry. The seeded registry text and the expected stored values keep the old value names such as "SortType" and "Database". That is exactly what pins down the point of this change: names in code change, names on disk do not.